The Qt message-box tests sit under the generic suite name MessageBoxTest. In a build that runs tests from several libraries together, that name is easy to confuse or collide with other message-box suites, and hard to filter. The suite name should clearly mark these as the Qt ones.

Both tests in foundation::qtui are declared under the suite MessageBoxTest. The first checks that an installed hook answers in place of a real box. The second checks that without a hook a real box appears and a timer closes it. The namespace keeps the generated classes apart, but gtest filters, reports and its duplicate-suite checks go by the bare suite name. A name as plain as MessageBoxTest could probably clash with, or be mixed up with, another message-box suite elsewhere in the project. Whether such a suite exists still needs a look.

Renaming the suite to QtMessageBoxTest is the smallest fix. It leaves the test bodies, the hook behaviour and the namespace alone. Renaming the individual tests or moving them into a fixture would not help, because the clash is at the suite level. Any CI filter or script that selects MessageBoxTest.* by name also has to change. Nothing new needs testing: both tests should still run and pass under the new name.